The test support header and the benchmark code each declare their own class for a throwaway folder under the system temp directory, and the two copies differ only slightly. There should be one shared definition that tests and benchmarks both use, so it can't drift.

Right now the test support header declares CarpetaTemporal, which has ruta() and an operator/ for joining a name. The benchmark header declares CarpetaBench, which has the same shape except for operator/. Its out-of-line constructor builds a "tzp-bench-" name with std::random_device, and its destructor calls remove_all with an error_code so cleanup never throws. Both are copies of the same idea. I'll move the class into one shared header that both sides include, drop the local declarations, and switch the benchmark's uses of CarpetaBench to CarpetaTemporal. In the benchmark sources I'll delete CarpetaBench's definitions and the now unused <random> include.

The shared class should keep both ruta() and operator/ so the existing test callers still compile. Its destructor must keep swallowing errors. The test definitions of CarpetaTemporal probably live in a .cpp that also has to move, and the build files need to compile the shared source into both targets. The folder prefix has to be chosen once, so I should check that nothing matches on "tzp-bench-". A test should check that each instance gets a distinct existing folder and that the folder is gone after destruction.